The folder watch skips shared scratch folders only when they are world-writable and sticky. In containers and some setups, /tmp is a plain folder without those bits, or TMPDIR points somewhere else. If such a folder is loaded, it gets watched, and every folder that any program makes or removes there rebuilds the tree. The system's temporary folder should never be watched, whatever its mode.

Right now LoadedFolderWatch::Add stats the path and returns early only if the mode has both S_ISVTX and S_IWOTH. Otherwise it adds an inotify watch for create, delete and move events. The check looks only at permission bits, so a plain-mode /tmp, /var/tmp or TMPDIR folder gets watched. I'll keep the sticky-and-world-writable rule and add a second test: does the folder match TMPDIR, /tmp or /var/tmp? Comparing path strings would break on trailing slashes, symlinks and bind mounts. So I'll stat each candidate and compare st_dev and st_ino with the folder's own stat. An unset or empty TMPDIR is skipped, and a candidate that fails to stat simply doesn't match. The helper lives in the anonymous namespace and needs cstdlib for getenv. Candidates are stat'ed on every Add of a folder that stats and is not both sticky and world-writable, which is cheap enough for an Add call.

The header comment on Add should mention the temporary folder as well as the sticky rule. The watch test should create a plain folder and point TMPDIR at it. It should Add it with a trailing slash, so the match is proved to be by identity and not by text, and then restore or unset TMPDIR. The watch count must stay unchanged and no change should be reported.